Filling a placeholder into a template gets very slow on long texts that hold many braces and placeholders, such as catalogue names crafted to be hostile. Such a text can also make the result grow without bound, because a value that was already inserted gets searched and replaced again whenever a later group takes it in. The wanted behaviour is filling that stays close to linear in the size of the text. An inserted value must never be searched again. The result must stop growing at a fixed bound tied to the sizes of the text and the value. Ordinary templates must fill exactly as they do today.

Today `fill_placeholder` copies the text into one string `w` and loops. For each occurrence it looks back with `rfind('{')` over all of `w`, filled part included. It looks forward for the closing brace with `closing_brace`, which counts "{" as -1 and "}" as +1 until the count reaches 1. It then swaps the region for `replace_all` of the group, or erases it when the value is empty, and resumes the search from the start of the region plus the filled length. Each step can scan the whole string and shift its tail through `replace` or `erase`, so many occurrences in a long text cost quadratic time.

There is a second problem. `replace_all` avoids inserted values only within one call. When the "{" of a group lies in text that was already filled, the group it rewrites includes values inserted earlier. If the value contains the placeholder, those values get replaced again. Nested groups can repeat this, and the output multiplies. Nothing caps its size.

I want one left-to-right pass. Everything before the current position is filled and lives in its own structure. Everything after it is still the caller's text, so the closing brace can always be found in the original `text`. Short searches can run directly. Once the total scanned length passes a few times the text size, I switch to a table built once, holding the next position with a higher prefix sum of brace counts. Every later answer is then a lookup. The nearest "{" in the unfilled stretch comes from an `rfind` bounded by the current position. In the filled part it is the top of a stack of live opens.

Rewriting a group whose "{" sits deep in the filled part must not move what follows it. So I mark dropped characters dead in place and skip them with two path-compressed union-find chains, one going right and one going left. Each filled character also carries a flag saying whether a value inserted it. A match that touches such a character is skipped, and that is the rule that inserted values are never searched again. Tracking per character costs memory, so I keep a plain string plus value spans until a group first opens in the filled part, and only then convert. To avoid re-reading a whole filled stretch, I keep a sorted list of clean occurrences already present in it. I also rescan only the last placeholder-length-minus-one live characters, where a match could run on into the text. Matches that span a junction between appended pieces get recorded separately.

For the cap I use text size plus eight times the value size plus 1024. When the filled part plus the unfilled rest would exceed it, I stop and truncate to that limit. The edge cases to handle are these. An empty placeholder, or a text without one, is returned unchanged. An empty value drops the group. An unmatched "{" or a missing "}" falls back to a bare fill. A one-character placeholder has no junction reach. Braces inside values must still count as opens. Callers that might rely on unbounded output probably need a look.

Tests should pin down several things. Ordinary templates must produce the same results as now. A value containing the placeholder must stay literal even when a later group opens before it. An occurrence split between filled text and the rest must still be found. Nested and unbalanced braces must behave as before. An empty value must remove the group. A large adversarial text must finish quickly and its result must be capped at the limit.